An exception thrown from a WebSocket route callback (open, message or close) currently escapes into the transport's event loop. That can end the loop and take the whole bridge down. No client input should be able to stop the server. A failing WebSocket callback should be reported through the loop's exception reporting, and the session and the loop should keep running.

Right now `WebSocketSession` calls `route_->open`, `route_->message` and `route_->close` directly: in `onAccept`, in `onRead` and in `finish`. Anything they throw unwinds through the Asio completion handler and out of the loop's run. The loop is gaining `guarded`, which catches the exception, passes its message to the reporter set with `onHandlerException`, and returns. HTTP dispatch, deferred tasks and timers are being wrapped the same way, so WebSocket callbacks should be too. I'll wrap each call in `app_->loop.guarded`. That keeps the reporting in one place instead of adding a try/catch in each method.

The lambdas capture by reference. That is fine because `guarded` runs them synchronously. In `onRead` I'll compute the opcode outside the lambda. After a guarded call the surrounding logic carries on. `doRead` still follows open and message. `finish` still clears `open_` after close, so a throwing close cannot leave the session thinking it is open. A test should throw from each of the three callbacks and check two things: the reporter receives the message, and the loop keeps serving, with later messages on the same session still delivered after a message callback throws.